The drop-spot test file includes its headers by bare filename, which only works while every source directory sits on the include path. The spot UI code now lives under its own toolbar area and namespace. The tests should build against that layout without relying on flat include paths.

Right now the test includes colorswatch.h, dropspotwindows.h, frmconfiguredropspot.h, frmlistdropspots.h, qtwidgetext.h, spotcolor.h and volumefolderfilter.h by bare name. The spot classes are moving under toolbar/spots and into a toolbar namespace. The shared widgets are probably meant to be addressed as desktop/qtwidgetext.h and desktop/widgets/volumefolderfilter.h. So the bare includes stop resolving, and the unqualified type names in the test stop resolving too. I am switching to root-relative paths, which match the style the tests/ includes already use.

For the namespace, I could qualify each use with toolbar::, but that touches many lines in the test body. A single `using namespace toolbar;` at file scope, placed before the anonymous namespace, keeps the test readable, and that is acceptable in a .cpp file. I still need to check that nothing in the anonymous namespace clashes with a toolbar name. I also need to check that the build's include roots expose desktop/ and toolbar/. The test should still build and behave the same, and the spot test bed should still compile against the moved headers.